After a GEDCOM export, the caller learns which file was renamed into place only by its device and inode, and that file is already closed by then. Another file could take those numbers before a later step moves the export by name, and that step could then mistake another program's file for the export. The export should hand back the placed file still held open.

Right now the three-argument ZuvExportGedcom resets a VwFileIdentity out-parameter, checks the target with ZuvCheckSaveTarget, writes through ZuvGedcomWriter, closes it, and copies writer.placedFile(). That identity is only a pair of numbers, and nothing keeps the descriptor open behind it. The safe writer now hands out a VwPlacedFile that owns the descriptor, with takePlacedFile(), and the database save returns a VwWriteOutcome. I want the export to match. The placed file is move-only because it holds a unique_ptr, so I return the outcome by value and move the file out, rather than keeping the out-parameter. C++ cannot overload on return type, so the new entry point gets its own name, ZuvExportGedcomFile. The plain bool ZuvExportGedcom then just reads .written.

When ZuvCheckSaveTarget refuses, the result is a default outcome: written is false and there is no file, so descriptor() is -1. If close() renames the file but a later step such as the folder sync fails, written is false but the placed file still comes back. Callers of the old three-argument overload still need a look so they can move to the new one. A test should check three things. A successful export gives a held file whose isAt(path) is true. A refused target gives descriptor -1. A failure after the rename still returns the placed file.